A command file or DEVICE.CNF that names the pseudo-terminal multiplexer (/dev/ptmx) is not yet refused. A read from it would wait for ever, so the run should stop with a clear reason, as it already does when such a name is given for output. The header comment on write_stream_line should also describe plainly which devices it refuses.

Output already refuses the multiplexer. The report and error files stop the run with its number (5:2), the debug file gets its box, and a progress name costs one line. Input has no such guard, so IN=/dev/ptmx or a DEVICE.CNF linked to /dev/ptmx would block the run. The header comment on write_stream_line is also loose. It says that any device that is no terminal gets UNIT_ERROR_NO_DISPLAY, yet /dev/null takes the writes. I am rewording it to say "neither a terminal nor /dev/null", and to name the pseudo-terminal master among the refused devices, since a line written there would be typed into its terminal. The rest of that comment stays as it is.

The tests should pin down the input side. IN=/dev/ptmx should stop the run with exit code 10, "Error when opening commandfile", error number 1015 and the multiplexer text. A DEVICE.CNF linked to /dev/ptmx should stop it with exit code 1 and "cannot be used" followed by the same reason. The table's link step then needs a change: copy_example probably writes DEVICE.CNF already, so the test has to remove that file before it creates the symlink, or create_symlink fails.